Every function in the stability-notice code takes the whole ModelState, even though each one reads or writes only a few pieces of it: the settings, the current date, the wave event data, the step length, the output streams, the warning counters and the notice buffer. Because of this, nobody can tell from a signature what a routine touches, and nothing can be tested without building a full model. Each routine should receive only the parts of the state it actually uses, with read-only parts marked const. The text written to the console and the print file must stay exactly as it is now.

Today the notice routines (event_height, write_both, instability_warning, reduction_notice, held_at_dtmin, reduced_notice, increase_notice) all take a ModelState reference. They reach into m.cfg for WAVEFAC, PRWARN and DTMIN. They read CURDATE, EVDATE, EVHOUR, IWEVENT, HZ, TZ, ZZDEG and DT directly from m. They write through m.con() and m.prt(), and they keep FIRSTWARN, DTMINNOTE and the STABTEXT buffer on m. The model state is already split into parts, and the other files show functions there moving to Settings, InputState, RunState, OutputState and similar. This file should follow the same pattern so that every dependency shows in the signature.

I go through each body and sort the fields by owner. WAVEFAC, PRWARN and DTMIN come from Settings. CURDATE comes from InputState. The event tables, IWEVENT and the wave values HZ, TZ and ZZDEG come from WaveState. DT comes from StepState. The console and print streams come from RunState, through its CON and PRT pointers. The warning counters that count_warning and first_in_record work on come from WarningState. STABTEXT, FIRSTWARN and DTMINNOTE come from StabilityState. event_height becomes a pure function of cfg and wv, and those two are its only inputs. write_both needs only run and stab. The functions that only read get const references. RunState and StabilityState stay mutable because the streams are written and the buffer and flags change. WarningState stays mutable because counting changes it.

I could also pass one smaller struct per function, or keep ModelState and add const accessors. The first would add types that nothing else uses. The second hides what each routine depends on, which is the thing we want to show. Passing the existing sub-states matches how the rest of the code is already being converted. The drawback is longer parameter lists: instability_warning grows to six state arguments plus s. That cost is fine.

The behaviour has to stay exactly the same. The order of the checks in instability_warning matters. It counts first. It returns if this is not the first warning in the record. It always writes the short console line. After that, the full block is written only if PRWARN is set or this is the first warning. held_at_dtmin has an early return on DTMINNOTE without PRWARN, and that return sits before first_in_record. Keeping this order matters, because calling first_in_record probably marks the record as used. I move each call as it is and change only its arguments. One subtle point is that write_both used to call m.con() and m.prt(), and now it dereferences run.CON and run.PRT directly. If those accessors did more than return the streams, something would change, so that still needs a look.

count_warning and first_in_record must take a WarningState, which probably means changing them in their own file. All the callers of these notice functions also have to change. Those callers are probably the adaptive time-step routine and any header that declares these functions. Whatever builds the sub-states has to be able to hand out separate references to them at the same time.

For tests, I want to build the sub-states without a full model. I would check that event_height divides by WAVEFAC only when it is positive. The console and print text should match byte for byte before and after on a known unstable step, for each notice. The FIRSTWARN and DTMINNOTE suppression should behave as before over repeated calls inside one wave record and across records, with PRWARN both on and off.